When a plotted shot has exactly one pick, the plot title reads "1 picks". The outlier count already handles singular and plural ("1 outlier" vs "2 outliers"), and the pick count should match so that titles read correctly for single-pick shots.

In runPlot the title's count text is built as "%1 picks, %2 %3". The pick number comes from records.size(), and the word "picks" is hard-coded. The outlier part already chooses between "outlier" and "outliers" by checking whether fit.outliers() equals 1. So the only wrong case is a single record, which produces "1 picks". A zero count correctly reads "0 picks" under both the old and new wording.

The simplest fix copies the pattern the outlier part already uses: a four-placeholder template, "%1 %2, %3 %4", with records.size() == 1 choosing "pick" or "picks" through QLatin1String. That keeps the two halves consistent and avoids adding a helper for a single use. The counts string then goes into setUpPlot exactly as before. A test should check the title for one pick, for several picks, and for one versus several outliers.